The assignments panel for a lesson does not update when the lesson's work is added, removed or changed somewhere else, such as in another window or through another view. It keeps showing stale titles, due lessons, points, details and attachments until the user picks another lesson. It should follow those changes live. It must also not disturb a field whose text already matches what is stored, so that typing, the caret and undo survive.

Right now AssignmentsPanel loads its list and form in setLesson and showSelected, and nothing else makes it read the lesson again. showSelected also rebuilds everything on every call. It clears and refills m_due by walking the course through dueLessonChoices, sets m_title's text unconditionally, rewrites m_details from the stored RTF and reloads the attachments. If I simply hooked a change notification to showSelected, each keystroke echoed back from storage would reset the caret in the title and details and throw away undo. So I'll watch the lesson with a LessonWatch, as the other lesson panels are starting to do. On a change, refresh calls m_controller.reload(). Then, if listShowsAssignments confirms that the rows, their titleAndDate texts and the current row still match, it only calls showSelected. Otherwise it rebuilds the list.

Inside showSelected I'll split out showDueChoices and showDetails. I'll remember m_shownAssignment, m_shownDue and m_shownDetails so that an unchanged value is skipped. The details handler must store what it writes into m_shownDetails, so our own edit isn't seen as a foreign change. The title is set only when it differs. The attachments table is reloaded for a different assignment and otherwise gets a new refresh that keeps a selection or an in-progress rename. Tests should check that an edit made elsewhere shows up, and that typing keeps the caret.